Text comparisons and sorts in translated Jet SQL do not behave as Jet's do once letters beyond ASCII appear. SQLite's NOCASE folds only ASCII letters, so a criterion such as name = 'Köln' misses 'KÖLN', orderings with accented letters come out wrong, and text columns from a foreign file, which compare as stored, ignore case not at all. Comparisons, IN, BETWEEN, ORDER BY, GROUP BY and recordset seeks should treat case the way Jet does for every letter. Where a text column is involved, its index should still be usable.

Right now the emitter leaves any comparison that involves a column as a plain SQLite comparison, trusting the NOCASE collation on the column's declaration. Where neither side is a column, it appends COLLATE NOCASE. The tests pin that down in cases like LCase(a) = 'x', 'A' < 'b', a & b IN (...), and the GROUP BY and ORDER BY forms. NOCASE only folds A–Z, though. So 'Köln' against a stored 'KÖLN' compares unequal, and ordering around Ä or É follows byte order rather than Jet's. A foreign file's text column has no NOCASE at all, so it compares as stored. The translator has to use a collation that folds case the way Jet does, registered as jet_text. Every COLLATE NOCASE the translator currently emits becomes COLLATE jet_text, and the existing expectations change to match.

Simply putting COLLATE jet_text on every column comparison would be correct, but SQLite could then no longer use the column's NOCASE index, and most criteria are on indexed text columns. So when the column compares case-insensitively (noCase) and the value is a literal NOCASE already decides correctly, the comparison stays plain. For equality that means a value with no letters that have other-case forms outside ASCII ('Anna', '€'). For ordering it means an all-ASCII value. Otherwise I keep the exact jet_text comparison and put a range in the column's own NOCASE order in front of it. That range picks the candidates through the index, and the jet_text comparison decides among them. For equality the range is BETWEEN the first and last fold variants, for example 'kÖln' AND 'köln'. For < it is a ceiling such as < 'l', and for > it is a floor such as >= 'k'. When no useful bound exists, as with >= 'Émile' or <> 'Köln', only the exact form is emitted. The whole condition has to be true exactly when the jet_text comparison is, and the bounds exist only to help the index.

When the value is not a literal, the same bounds come from registered functions at run time. A parameter gets jet_text_first(?1) and jet_text_last(?1), or jet_text_floor(?1). A column on the other side gets jet_text_ceiling("other"). When the column is on the right I mirror the operator, so 'Köln' < name becomes name > 'Köln'. A comparison with something known not to be text, such as name = 5, stays plain. A computed value like 'a' & 'b' gets only the exact form. Foreign columns, which have noCase false, always get just the collation.

There are several edge cases around precedence. Inside NOT the three-part conjunction must be parenthesised, while inside an OR it can stand as it is, because AND binds tighter. IN stays plain when all items are safe and otherwise puts COLLATE on the column. For BETWEEN with non-ASCII bounds, the bounds can fall in the opposite order under NOCASE, as 'Äa' against 'b' does. The test pins that they then trade places and that the index bound is derived from the resulting range. ORDER BY on a text column, including a foreign one, adds COLLATE jet_text, and numeric terms are left alone.

Elsewhere, the table window's Seek builds key equalities with a plain =, so it needs the same treatment for text key fields. It should use the jet_text equality, bounded by jet_text_first and jet_text_last unless the column is compared as stored. The jet_text collation and the bound functions must also be registered on the connection, which I still need to check. The header comment describing comparisons needs rewriting to match.

The new test uses a schema with NOCASE text columns, a foreign text column and a long column, with a known parameter p. It should cover literal equality and ordering with and without non-ASCII letters, mirrored operands, parameters, column against column, concatenation, numbers, foreign text, OR and NOT nesting, IN, both BETWEEN orders, and the ORDER BY output.